The zdialog text formats (range "low|high|step|value", colour "R|G|B", position "x/y") are parsed by code embedded inside widget builders and setters. The colour parsing is duplicated in two places. None of this parsing can be checked on its own. I want each format read by a single routine that can be tested without building GTK widgets.

Right now `read_range` loops over four `|` fields with `substring_ch` and `str_to_double`, and it calls `zappcrash` from inside the loop for each bad field. `make_colorbutt` and `show_value` each carry an identical loop that runs `atoi` on each field and divides by 256.0, with a missing field treated as 0. `zdialog_set_position` does an inline `sscanf("%f/%f")`. I will move each of these into a helper declared in this header, next to `zdialog_snap` and `zdialog_cut_to_int`. The range reader returns 0, or 1 if any field is missing or unclean, and sets that field to 0. `read_range` then crashes once on a nonzero status rather than once per bad field. That is a small change in behaviour.

The colour helper writes only red, green and blue. The callers keep alpha at 1. Tests should pin these cases: a range with three fields gives status 1 and range[3] of 0; "255|0" gives blue of 0; "50/x" is rejected; "25/75" gives 25 and 75.